The PIT-36 window has a "costs" button for the taxpayer and another for the spouse, but neither opens a menu. In PIT-37 the same buttons drop down the four standard employee costs (local or commuting, standard or raised) and put the chosen amount into the costs box. PIT-36 should offer the same menus with the same amounts and item names. Also, PIT-36's button that copies the taxpayer's surname or address to the spouse is named "WstawDaneMal", not "WstawDaneBtn", so it gets no menu. Users filling in PIT-36 need both shortcuts to work as they do in PIT-37.

Right now the cost menu is built only by a private `MenuKosztow` in `TPit37Frm`, which takes `const char*` names. It creates a `QMenu` under the button, or under the window if the button is missing. It adds four items from the `KosztyMiejscStand`/`KosztyMiejscPodw`/`KosztyDojezdStand`/`KosztyDojezdPodw` constants, captioned with the amount through `formatMoney`, and names each item as the prefix plus "MiejscStandMnu" and so on. It then attaches the menu to the button with `InstantPopup`, or calls `MsgBrakKomponentu`. The constants are static members of `TPit37Frm`. Separately, `TOknoZeznania::PodlaczPrzyciski` looks up the spouse-data button by the fixed name "WstawDaneBtn", which suits PIT-37 but not PIT-36.

Copying the function into PIT-36 would duplicate it, so I am moving it into `TOknoZeznania`, which both windows share. I am also splitting out a smaller helper that creates an empty, named menu and hangs it on a button, with the same fallback and missing-component report. PIT-36 probably needs that for its other button menus, such as the advance-payment ones, so it should not be tied to costs. The cost amounts become namespace-level constants next to `DaneZeznania`. `TPit37Frm` keeps its static members as aliases so existing references still compile. The spouse-data button name becomes a `DaneZeznania` field that defaults to "WstawDaneBtn", and PIT-36 sets it to "WstawDaneMal".

The parameters change to `std::string_view`. A view need not be null-terminated, so I convert through `std::string` before `qs` rather than passing `.data()`. The taxpayer's prefix is empty, so item names must come out exactly "MiejscStandMnu" and so on. The new helper attaches the menu to the button before the items are added. That should make no difference to Qt, but it is worth remembering. If the button is missing, the menu is still returned, parented to the window, so callers that store it keep a valid pointer. The frame file needs the header that provides `formatMoney`. I also need to check that `TPit37Frm` no longer declares its own `MenuKosztow`, so it does not hide the base one.

Tests should check that in PIT-36, "KosztyPodBtn" and "KosztyMalBtn" carry menus named "PodKosztyMnu" and "MalKosztyMnu". Each should have four items with the expected names (spouse items prefixed "Mal") and captions ending in the formatted amounts, and choosing an item should put the amount into the right costs box. PIT-37's menus should keep their names and behaviour. The "MalzonekMnu" menu should appear on "WstawDaneMal" in PIT-36 and stay on "WstawDaneBtn" in PIT-37.